In decideRange, the local that holds the part of the Range header after "bytes=" is named `spec`. The name is vague and sounds like a specification object, not the raw range text. Give it a clearer name so the parsing code is easier to follow. Behaviour must not change.

decideRange drops the "bytes=" prefix and keeps the remainder in a QByteArrayView called `spec`. It then finds the first dash and rejects the header when there is no dash or a second dash exists. In that case strict policy gets unsatisfiable() and any other policy gets an empty RangeDecision. Otherwise it splits the remainder into firstText and lastText around the dash. `spec` says little about what it holds: the raw text of one range. The neighbouring names, firstText and lastText, already use a "Text" suffix for raw slices. So I am renaming it to rangeText to match them, rather than something like "range", which could be confused with the parsed result.

This is a pure rename within the function. The prefix check, the dash logic, the policy handling and the slicing all stay the same. No test needs to change. The existing tests for a missing dash, multiple dashes and normal splits should keep passing as they are, and that confirms behaviour is unchanged.